When a table's source ends with text that no label takes, for example "stray text { no label }" with no label before it, the updater appends the game's new texts behind it. The first appended label would then store that stray text. Instead, the new texts should be left out, with a warning that names the table and the line, as already happens when a source ends inside an open comment.

Today updateSource only holds back the game's new texts when marks.EndsOpen() is true, that is, when the source ends inside a label or a comment. A source can also end with text the compiler leaves out: text before any label, or the text of an empty label "[]". If I append labels behind such text, the first new label would swallow it. So the scan has to track whether text is pending, meaning no label stores it yet. I would rather learn this from the scan that already follows the openers than guess at it afterwards in updateSource. When the updater leaves the texts out, the warning needs its own wording, "ends with text that no label takes", so the user knows why they are missing. The count and the line location stay as they are, and _bLeftOut is set.

While I'm in the scan, I also record the offsets of labels opened in the text. That way the place loop can skip a '[' that sits inside a comment or another label, and a mark written before such a bracket would not be found again. The test extends NewTextsAreNotAddedInsideAnOpenComment. It should pin down three things for "stray text { no label }\n": the output comes back unchanged, _bLeftOut is true, and the exact warning for 2 new texts at source.txt:1 is printed.